Today the window compares exactly two team files, and each one has to be picked through the "..." buttons. Anyone who keeps a season's worth of dated snapshots in a folder has no way to see the season as a whole or quickly compare any two of its dates. We want a new result page, "История" ("History" in English), placed after the overview and before the hidden squads page. It should open a folder of snapshots, show the season over time, and let the user compare two chosen dates just as choosing two files does. Ctrl+H should bring it up, even before any comparison has run.

The tab widget now holds seven pages in the order of the Page enum: TabSheet1, 2, 3, 6, 7, then TabSheet5 and TabSheet4. "Cоставы" (TabSheet5) is never visible, and the About page (TabSheet4) is current at start. The window test pins all of this with literal indices. It expects a count of 7, hides index 5, expects current index 6, and in three places loops exactly `i < 7` over the highlight flags. The English translation test pins the same list of captions.

I'm adding the History page as TabSheet8. It goes between the overview and the squads page, so that the two pages the window builds itself sit together after the salaries and About stays last. That means TabSheet8 joins the Page enum after TabSheet7, and every later index moves up by one. The hidden squads page becomes index 6, About becomes 7, and the count becomes 8. I could append the tab at the very end to keep the old indices, but then About would no longer be last and the overview and history pages would be split apart. I'd rather pay the cost in the tests. The code that hides the squads tab casts `Page::TabSheet5`, so it follows the enum without any change. The test assertions use raw numbers, so they need editing.

Most of the work is in the page itself. It needs a folder dialog ("Open folder…"), charts over the season's dates, and a signal that hands the older and newer file to the window. The window then sets `openOldFileDialog->FileName` and `openNewFileDialog->FileName` and runs the normal comparison inside `runHandler`. That way the "..." dialogs open at those files next time, just as if the user had picked them. `HistoryClick` shows TabSheet8 before opening the folder, because the result area has to appear even when nothing has been compared yet.

In the window test, `startScreen` should list all eight captions and object names in order. It should hide only index 6, highlight only index 0, and expect current index 7. The `differentTeamsWarnThenCompare` loop goes up to 8. In `highlightFollowsTheUsersPage` I'll loop to `pages()->count()` so the check doesn't need changing again. That test still checks that TabSheet5 stays hidden, through the enum. The language test gets "History" in its list of tabs and a check on the open-folder button's English text.